The trailing comments in a few test cases are aligned inconsistently. In the arc tests, the comments after the `f.arc(...)` calls sit at different columns, so the descriptions of each call (segment, arc, full circle, point on paper) don't line up. In the print-order test, the comments after the `f.d.order` assignments are padded with extra spaces. The result is uneven formatting that is harder to read and would be flagged by the project's formatting rules. The wanted outcome is comments aligned the way the formatter expects, with no change in test behaviour.

The tests in this file describe each fixture call with a trailing comment. In `AShortArcIsASegmentALongerOneAnArcAFullCircleACircle`, three `f.arc` calls have their comments two columns short of the longest call in the group, `f.arc(50, 50, 0.05, 0, 360)`. The same thing happens in `ThePreviewDrawsArcsAsPolylinesAndFullCirclesAlsoAsCircles`, where the first call's comment doesn't line up with the one after `f.arc(50, 50, 10, 0, 57.2958)`. In the contour-order test it goes the other way: the `f.d.order[0]` and `f.d.order[1]` comments are padded well beyond the single space the formatter would use for a lone aligned pair. This is probably what an automatic formatter produces for consecutive trailing comments, which it aligns to the longest statement in the run.

My fix is to realign the comments so each block matches the formatter's convention. I will not rewrite the comments or move them onto their own lines. That would churn the tests for no gain, and the comment text documents the thresholds being checked (0.4887 mm against 0.5236 mm, one radian giving 33 segments), so it should stay exactly as it is.

Only whitespace changes. Every argument, assertion and comment word stays the same, so the tests pin down the same behaviour as before: short arcs become segments, longer ones become arcs, full circles become circles, tiny circles become points, and stale order entries are skipped. Running the formatter over the file afterwards should report nothing left to change. Other test files may need the same treatment, and those still need a look.